Rendering a small slice with nearest lookups spreads the work across every core. Starting those threads costs about as much as the work itself, so cheap jobs gain nothing from it and probably run slower. Small, cheap jobs should use fewer threads or just the calling thread, while large jobs still use every core.

Today parallelBands picks its worker count as workerCount() capped by n, so even a handful of rows gets one thread per item up to the core count. The calling thread takes the first band, and the function waits for all of them. For cheap bodies such as the nearest lookup in slicer::evaluateSlice, creating a std::thread costs about as much as a small band's work. I want the caller to state how much work makes a band worth a thread. I'll add a minBand parameter that defaults to 1, so every existing caller behaves exactly as before. The cap on workerCount() becomes n / minBand, clamped to at least 1. I clamp minBand with std::max(1, minBand) so that zero or negative values cannot divide by zero.

The band boundaries still come from bandStart. Integer division means some bands can end up a little larger than minBand, but none smaller. When n is smaller than minBand, only the calling thread runs. In evaluateSlice I'll set minRows to about 2^18 pixels divided by cols for nearest lookups, and keep it at 1 for aaLookups, which are costly per sample. A test should check that the slice output is unchanged. It should also check that a small n with a large minBand calls body once, over the whole range [0, n).